The diff subcommand's test shows that standard input can stand for the first file. It does not show that a report piped in as the second file is compared the same way. That case should be pinned down: the exit status should say the reports differ, and the output should match a diff of the two files, except that the "+++ " header names "-".

The existing test runs `"$RDBXML" diff - OLD < OLD` and expects status 0. That covers standard input only as the first operand, and only when it is redirected from a regular file rather than piped. Elsewhere, standard input appears to be read as a stream, with plain and gzip-compressed reports both sent through `cat`. So I want a piped `-` on the new side of diff as well, where changes actually show up in the output.

I run `cat NEW | "$RDBXML" diff OLD -` and expect status 1, with stderr attached to the assertion so a failure shows its cause. For the expected output I take `tool_run({"diff", OLD, NEW})` and replace the name after the first "+++ " with "-". That pins down two things: the body of the diff is identical, and the new side is labelled as given on the command line. It relies on "+++ " appearing with NEW right after it, which probably holds for the header line. A `- -` pair given to the tool without the diff subcommand is an error case, and that is covered by a usage test elsewhere.